Today, renaming or moving the listed files happens with no warning. Nobody can see beforehand what each file would become, which files would clash with one another (two names differing only in case, or two same-named files headed for one folder), or which files could not be read at all. A wrong setting leaves a folder half-renamed. I want a way, from the list's right-click menu, to see the whole plan for a rename or a move first: counts per outcome, clashing pairs marked, and the reason a file fails. Looking at it must change nothing on disk or in the list.

Right now the rename and move commands go through RunBatch, which guards on m_busy, builds the progress callbacks inline, adds the create-folder question and runs the batch. Nothing between "press the button" and "files change" shows the user the plan. The fileops side is gaining a planning step (PlanRename, PlanMove producing a BatchPlan with an outcome per line and collisions marked), and a preview dialog renders it. This file is the Form1 command tests, so my job here is to pin down the user-visible contract of the new popup entry.

The entry lives under mnuPreview as an array, mnuPreviewBatch_0 for rename and mnuPreviewBatch_1 for move. It feeds previewRequested(int), which calls ShowPreview with the matching BatchKind. I want one test run both ways through a data function with a "move" bool rather than two near-copies. That mirrors how moveStopsWhileTheFolderQuestionIsUp is already parameterized.

The fixture should hit all the interesting outcomes at once. I write in/x.mp3 tagged "Same" and in/y.mp3 tagged "same", so a rename yields names that differ only by case, side by side. I also write in/sub/x.mp3 so a move sends two x.mp3 files into one folder. Finally there is z.mp3, which the FaultFileSystem refuses to open for reading after listing. That is the "listed, then unreadable" case. I list with ListForMove into an empty storage folder, so the same listing serves both kinds. Either way the expected summary is the same: four lines, three would run, none unchanged, one refused, two in collision. I compare the exact Japanese summary text, since that wording is what the user reads.

To read the dialog I use ModalAnswerer on the "Preview" title. I cast the modal to PreviewDialog, take summary()->text(), and walk model(). Rows with a background role count as shaded, and there should be exactly the colliding pair. The row whose first column is "×" supplies the note from PlanTableModel::kNote, which must carry "Permission denied" from the refusal. Then the dialog is rejected. read.count() must be 1, so the preview opens exactly once and nothing else pops up.

The "changes nothing" half matters most. I snapshot every store row after the header before triggering, and compare each afterward with operator==. On disk, in/x.mp3 and in/y.mp3 must still exist and storage must stay empty. As a stricter check that holds even if a rename happened and was then reverted, the fault file system's call counters for rename, move and folder creation must sum to zero. A preview that quietly created the artist folder would fail that last check even though the files stayed put.

Other things come with the test. Form1 gains SetProgressCallbacks so that ShowPreview and RunBatch share the progress wiring instead of copying it. ShowPreview keeps the m_busy guard and honours m_closeAfterBatch. The popup gets the menu, and the screenshot tool renders both preview kinds. Here I add the preview_dialog include, the two test declarations beside the existing ones, and the test itself.